The histogram tool's chart window and its sibling programs all share one global namespace. Widget helpers such as the message boxes and the up/down control are pulled in by bare header names. When the histogram app and siftlab are built together with the shared widget code, names like ChartWindow and Messages can clash. It is also unclear which code owns what. Each program's classes should live in that program's own namespace, and the shared widgets should be referenced from their common location.

Right now the chart window source includes "messages.h" and "up_down.h" as if they were local files. It defines ChartWindow at global scope and calls Messages::info directly when buildChart reports an error. The other programs do the same. siftlab's startup and workspace code and the histogram main window include the same helpers unqualified, so every window class and helper is global. Two executables each define a MainWindow, which is exactly the kind of collision I want to rule out before the shared widgets settle into one library. My plan is to wrap this file's contents in namespace histogram, leaving the existing anonymous namespace nested inside it. I'll include the helpers by their "widgets/" paths and qualify the call as widgets::Messages::info. I'm choosing explicit qualification over a using-directive in the sources so it stays obvious where Messages comes from. The tests are different: they drive the program's own classes by their short names, so a using directive for histogram fits there.

The rest of the project has to move in step. The histogram main window needs the same wrapping and qualification. siftlab goes into its own namespace and uses widgets::kAppCaption. Q_INIT_RESOURCE in startup has to be called from global scope, because it names an init function in the enclosing namespace. The test sink now receives a Kind and returns a bool, so the message-capture helper changes with it. Tests should still build, and they should still capture the text of buildChart's error message through the sink.